When the user stops the thumbnail rotation and then starts it again with the space key, the renderer still counts it as user-paused. After its tab is switched away and back, the rotation stays stopped. A user who restarts rotation expects it to keep running when the tab returns.

Today ToggleRotation calls Animate(!m_animating) and sets m_userPaused to true whenever rotation ends up stopped. Nothing ever clears the flag, so one pause by the user sticks for good. That includes after the user presses space again to resume. Reactivation probably checks m_userPaused before restarting the animation, so a tab switch leaves a restarted rotation frozen. The fix is to set m_userPaused to !m_animating after each toggle. That ties the flag to the user's most recent choice, and I don't need to add any clearing logic in SetActive or anywhere else. I'd still check that no other path (GoToPage, any automatic pausing) sets m_userPaused, or it would now get overwritten by a user toggle.

The existing ThumbnailCellTest case already covers stopping and restarting with space. I'll extend it. After the restart, IsUserPaused() should be false. Then SetActive(false) followed by SetActive(true) should leave IsAnimating() true. This pins down that a pause undone by the user does not survive a tab cycle.